A test program that shows message boxes through the SDL backend must act as the box, not run its tests, when it is started again as a box process. Today that depends on a priority constructor that reads the arguments before static initializers. The game's main, and this test main, should make that choice themselves.

Today the SDL backend has a constructor(101), BecomeABoxWhenAsked. It relies on the C library handing argc and argv to constructors, compares argv[0] with kBoxName and takes over the process. That hidden hook is going away. The box entry becomes a plain function in plat that main calls, so this test main must do the check itself. It has to run first, before InitGoogleTest parses and strips arguments and before mkdtemp makes a home directory the box never needs.

Not every test program links a definition. The SDL boxes provide one, and the headless test library provides one that prints an error and exits with code 2. So I declare plat::ShowBoxProcess here as a weak, noreturn function and call it only when its address is non-null, argc is at least 1, and argv[0] equals "vudivudover-box". A test should start a test binary with that argv[0] and check that it shows the box, or, when headless, exits with code 2 without running any tests.